Building a large reply's service data costs more memory and time than it should. Every uid listed as created, updated, deleted or plain is kept twice: once in the wire reply and once more as a string for spotting repeats. Objects in one request that are asked for the same properties can also end up with separate copies of the same merged name set. Moving a ServiceData or PartialErrors copies everything. The reply must stay exactly the same: each object listed once per kind, in first-seen order, and each object carrying the union of the names asked for it.

Today ServiceData::addRef turns the tag into a uid string and inserts it into a per-kind std::set<std::string>. If the insert succeeds, it pushes the tag onto m_listed and appends a RefId carrying the same uid to m_wire. addDeletedObject does the same inline with m_deleted. So every listed uid lives both in a tree node and in the wire array. Requested properties are looked up through an std::unordered_map from tag to position in m_properties. Both classes declare defaulted copy operations and a destructor but no move operations. That suppresses the implicit moves, so returning or moving one of them quietly copies every container.

The wire array already holds the uid, so the dedup set does not need its own copy. I plan to key each kind by a 32-bit hash of the uid in vl::platform::store::TagHash, storing the entry's position in that kind's wire array plus one (zero means absent). A hit is confirmed by comparing against refs[at - 1].getUid(), so hash collisions are resolved against the real uid. The position is taken as refs.size() + 1 just before appending. That holds only if nothing else appends to those four wire arrays behind addRef's back, which probably needs a look. The core overload takes a uid and reports whether it was new. A Tag overload wraps it, rejects the null tag, and pushes onto m_listed only when the uid was new. addDeletedObject now goes through the same path with no null check, as before. m_propertyIndex gets the same treatment, keyed by TagHash::hashOfTag and confirmed against m_properties[i - 1].first. m_reserved stays a plain set.

For names, m_lastNames already shares identical sets. When an object named twice needs a union, I remember the last held/added/merged triple in m_lastMerge. The next object that brings the same two sets then reuses the same merged set instead of building a fresh copy. I also default the move constructor and move assignment on both classes, and drop <unordered_map> from the header.

A randomized test should check four things against a plain model: each kind lists each uid once and in first order, deleted uids behave the same, each object ends with the union of its names, and objects appear in the order they were first named. The test should use short rounds and phase the name sets so that sharing and merging actually happen.